When opening a file fails because the process has run out of file descriptors, error boxes show only "DOS Return Code N" with a blank line above it. The user cannot tell that a descriptor limit is the cause. The box should name that limit, and the ulimit -n value, so the user can raise it. Other errors stay as they are.

Today every errno is mapped to a DOS code, and the message boxes for config read/save and extension-file errors put an empty middle line between the heading and "DOS Return Code". EMFILE and ENFILE probably both become TooManyOpenFiles. That code alone does not tell the user that the shell's descriptor limit is at fault. I'll add a helper next to the errno table. It takes a DosCode and returns a one-line cause, or "" for any other code, so callers can drop it straight into the empty middle line. For TooManyOpenFiles it reads RLIMIT_NOFILE with getrlimit and reports rlim_cur as "ulimit -n is N".

If getrlimit fails or the soft limit is RLIM_INFINITY, there is no number to give, so the cause is just "Too many open files." I name the soft limit even when the system-wide table is the real cause, because the same code covers both. The header should promise a line of at most 48 characters. A test should lower the soft limit, take the cause, restore the limit, then check the exact text and the length. It should also check that other codes return "". The config and extension-file callers then need updating to use the cause.